The web view can be held up by clients that read slowly. A client that takes a few bytes now and then keeps a worker busy for as long as it likes, and it delays the host's stop well past --duration. Each piece written (a head, a body, a batch of events) should finish within the write limit or the connection should end, and a stop should cut the wait short. Requests whose Host header names some other site should be turned away. A request asking for many ranges should not make the server send many copies of an answer. An allocation failure inside one request should end only that request, not the host.

Today HeadStream::write calls net::sendSome once. On a retry error it calls is_writable, which polls for POLLOUT for the full writeMs_, and then loops. As soon as any bytes go out it returns that partial count. httplib then calls write again, and each call gets a fresh writeMs_ window. A client that drains one byte just before every timeout can therefore keep a worker forever. Each poll also runs the whole write timeout without looking at stopping(), so a host that has reached --duration waits on these sockets before it can exit.

My plan is for write to own a single deadline, taken as now plus writeMs_ at entry. It keeps sending until the whole buffer is out. If no room opens before that deadline it returns -1. The waiting moves into waitForRoom(until), which polls in slices of at most 100 ms, checks gate_.stopping() before each slice, and returns false when poll fails or time runs out. is_writable uses the same helper with its own deadline. For this, HeadStream needs a reference to the WebGate, and work() passes *this. I prefer this to shortening the poll timeout alone. A shorter timeout would still let a trickling client reset it on every call, and the deadline per piece is what bounds the worker. One subtlety: sendSome can return 0 without an error. I treat that as "wait for room" and not as a failure, and only a negative result with a non-retry error ends the write without waiting for room.

The Host check goes in examine, next to the Content-Length refusal. servesHost lowercases the value and strips the port. For a bracketed IPv6 address it strips only a colon after the ']'. For an unbracketed value it strips only when there is exactly one colon. It then accepts localhost, 127.0.0.1, [::1], or the listen name. For that, open() records listenName_ (lower case, bracketed if the host contains ':') and anyAddress_ (true for 0.0.0.0 or ::). When the gate listens on every interface, the machine's own addresses are not known here, so I accept any numeric address by calling getaddrinfo with AI_NUMERICHOST after removing brackets. A rebound name is never written as an address. Anything else gets 421 Misdirected Request. A request with no Host header passes, since the check runs only when the field appears. Clients that test against the server and send a Host line need one that matches, which the new test sends as 127.0.0.1.

For ranges, I count one per Range field plus one per comma in its value. If the total is more than one, I rebuild the head without any Range lines, so httplib answers once, in full. The rebuild compares the lowercased first six characters of each line with "range:". A line written with a space before the colon would slip past this match. It is probably worth checking how the loop above parses names, to see whether that case can arise. Whatever follows the blank line is appended back unchanged.

process_request can throw, most likely bad_alloc on a 32-bit host with a large answer. I wrap the call and treat an exception as a failed request, so the connection closes through the usual path.

The test should pin down the stop. Run four simulated devices for 30 s with sixteen clients that each use a small receive buffer and read 8 KB a second (the first 16 KB), half of them on /events and half on /state. The host must exit with status 0 less than 5 s after the duration. The final line should still report the records, no clients left, and a count of skipped events. Smaller checks can cover a 421 for a foreign Host, acceptance of [::1]:port, and a single full answer for a request with two ranges.